The game list in the browser pane only shows games found by the automatic search. A game installed somewhere the search misses cannot be browsed at all. Users should be able to pick such a folder, give the game a name, and then browse it like any found game.

Adding a game folder by hand means asking for a folder and then a name. The folder part already exists: the free function chooseFolder forwards to Desktop::current(), and systemFolderDialog is the fallback built on QFileDialog. There is no way to ask for a line of text yet. I could call QInputDialog directly from BrowserPane, but that skips the Desktop layer, and the tests rely on that layer through DesktopAnswers to answer dialogs without a real window. So I follow the folder pattern. A free askText goes through Desktop::askText, and a systemTextDialog wraps QInputDialog::getText.

One edge case: getText reports a cancel through its ok flag, so I check the ok flag and return an empty QString in that case. An empty result then means "cancelled" everywhere, and the caller also trims the name and rejects blanks. A test should fake the typed answer and check that an empty answer stops the add.